When a component that other components point at is freed or removed, each holder has to override Notification and clear its own raw pointer by hand. A missed override leaves the pointer dangling. References to other components should empty themselves automatically when the target goes away.

Today a component that refers to another has to call FreeNotification on it. It then has to override the virtual Notification to null its raw field on opRemove, and later call RemoveFreeNotification when the reference changes. BeforeDestroy and RemoveComponent call Notification directly, and the base Notification forwards it to owned children. Any holder that forgets a step keeps a dangling pointer. I want a link object that lives in its holder. The holder keeps a list of its links, and a private non-virtual Notify runs the user's Notification override first. On opRemove, Notify then empties every link that still targets the removed component and calls Dropped on it. Every place that currently calls Notification has to call Notify instead, including the forwarding to children. The link needs access to the holder's private members, hence the friend declaration.

Edge cases. Dropped may reset other links, so Notify iterates a copy of FLinks and re-checks that each link is still in the live list. A link destroyed during that loop must not be touched. Retarget must not drop the free-notification registration while another link in the same holder still points at the old target. Tests should pin these down:
- a linked target being freed nulls the link and fires Dropped;
- two links to one target, where retargeting one keeps the other notified;
- a Dropped handler that resets a sibling link;
- a link destroyed before its target.